The launcher process tests still reach the temporary test folder through its older interface: Native(), the .string() call on what Write returns, and a free ReadTextFile helper. The other suites now use the shared temp-folder helper's plain-UTF-8 path API instead. Bring these tests in line so every suite handles scratch folders the same way, and so the tests keep building as the older accessors are phased out.

In SetUp the fixture builds the runtime directory with folder_.Native() plus "run/". WriteSettings calls .string() on the result of folder_.Write. The stderr file path is also built from Native(). The refusal check reads the message with ReadTextFile(folder_.Native() + "refused.txt"). Other suites now use TempFolder's Path() for a UTF-8 string that ends in a separator, Path(name) for a file inside it, Fs() where a filesystem path is needed, and Read(name) for contents. Path-returning Write probably hands back a std::string now, so .string() has to go. The runtime and stderr paths concatenate a name onto the folder, so this relies on Path() ending in a separator. The path-macros test states that it does.

I could keep ReadTextFile and just swap the path source. Using folder_.Read("refused.txt") is shorter and avoids building the path by hand. The program runner test already reads its file through the folder the same way. The refusal check is still compiled only off Windows. The passed strings feed TARNEL_RUNTIME_DIR and the launcher arguments, so Path() needs to give the same text Native() did. That is worth a check on Windows. No new test is needed; the existing single- and several-instance cases should still pass unchanged.